The card-watch code in the smartcard layer calls straight into the plugin's capture session. It reads the session's stop flag and abandoned state, its reader table and selection, and its event raising. It also includes the plugin's status-id header. So the watch cannot be built or tested without the whole plugin, and the layering runs backwards.

The watch should depend only on a small surface that the plugin's capture provides. The event order and the end-of-run rules must stay as they are. A run that has been cut off should also stop connecting to further readers partway through a scan.

Today `SendDataReadyEventForCurrentCard` takes a `CaptureSession&` and uses it everywhere. It calls `session.abandoned()` after each `SCardGetStatusChangeW`, and `session.stop.load()` after one that timed out. It uses `SetSelectedIndex` and `readerName` when connecting, and `SendStatusChanged` and `FireFailed` for outcomes. `WatchContext` registers and withdraws the SCard context through `SetWatchContext` and `ClearWatchContext`. Because of this the smartcard files include `plugin/capture_session.h` and `plugin/status_ids.h`. The identification file has the same dependency.

I want the watch to talk to a narrow host interface that lives beside it in the smartcard layer. That interface needs `cutOff()`, `stopRequested()`, `SelectReader`, `selectedIndex`, `readerCount`, `readerName`, `SendStatusChanged`, `FireFailed` and `SetWatchContext`. Withdrawing the context then becomes `SetWatchContext(0)`, so no separate clear call is needed. The status ids move under `win/` so that both layers can share them. I prefer an abstract host to a template parameter. The plugin side, probably a new `Capture` type, can implement it, and a test can supply a fake without pulling in COM. A template would push the whole watch into headers for no gain.

While I'm touching every line, the main function has grown hard to follow. The check-phase loop and `RunWaitPhase` each carry their own copy of the per-slot connect loop. The two copies differ only in that the check phase takes the first connection, while the wait phase keeps only the last attempt of a scan. I'll split the body into three steps: reader-table validation, context establishment and building the reader states. I'll also pull out one scan routine that both phases use, taking the phase as a parameter. Each phase then returns identify, warned or end, and `IdentifyCardAndSendDataReady` gets a single call site at the top level. The card is handed out through a reference. Records and events must keep their order, including the check phase's oddity where `FireFailed` goes out before its log record on a wait error.

One behaviour I want to tighten is this. At present, once a wait returns, the scan tries every newly arrived card even if the run has meanwhile been abandoned. Each `SCardConnectW` on an abandoned run is wasted work and can raise a status event for a capture that is already gone. The shared scan will check `cutOff()` before each connect attempt and end the run quietly. The existing stop checks stay as they are: the check after a timed-out wait, and the one after a scan that leads nowhere, which covers a service whose waits never time out.

The edge cases to keep are these. A selected index of -1 is refused, but an index past the count still watches every reader. An empty reader name fails the run. `bad_alloc` on the states vector still maps to `E_OUTOFMEMORY`. In the wait phase, a connection followed in the same scan by a warning is given up again, and the kept card is reset. In the check phase, a warning anywhere among the scans so far moves the run into the wait phase. The header's `WatchContext` and `IdentifyCardAndSendDataReady` signatures, the identification file and the plugin header all have to switch types. The plugin's worker code still needs a look so that it implements the host.

Tests with a fake host should pin down several things. Raising cut-off between two arrived slots must prevent the second connect. Wait-phase last-attempt-wins must hold. A stop must end the run when waits return changes that change nothing. The failure ids must be the same as before for each error path. Context registration must be withdrawn before release, and identification must be invoked exactly once on success.